Pressing F1 or choosing Help in the main window always opens the help page on the web. That means users without a network connection, or running the program after the site has changed, get no help at all, even though a help page is written alongside the program. Help should open the local copy of the page when one is present, whether it was installed with the program or sits in the source tree of a developer build, and fall back to the web address only when no copy exists.

Right now mnuHelpClick just hands kHelpUrl to corvane::gui::OpenWebPage, and the window test catches that one https URL and checks that its path ends in help.php. I want the window to try a list of local files first. It opens the first one that exists as a file URL, and uses kHelpUrl only when none exists. I keep the list as a public member, HelpPageCandidates, filled in the constructor. It holds the installed location under ../share/doc/corvane-recovery relative to the program folder, then help.html next to the binary, then, when CORVANE_SOURCE_HELP is defined, the source tree's docs copy. A public list, rather than paths hard-coded inside mnuHelpClick, is what lets the test aim the lookup at a scratch folder without installing anything. I pass the entries through ToEnginePath/FromEnginePath like the other paths, and the file URL is built from the absolute path so it works from a relative one. The isFile check means a folder with the right name does not count.

The build has to define CORVANE_SOURCE_HELP. The header comment needs rewriting, and the window needs QFileInfo and QUrl. The test needs QFile.

The test should register the catcher for both "file" and "https". It should check that F1 from a build opens a local file ending in /docs/help.html, and that this file really is the help page, for example that it mentions "Include Deleted Emails". Then it swaps in a missing file followed by an existing one and checks that the existing one is chosen, and that a list holding only a missing file yields kHelpUrl. Afterwards it restores the candidate list and unsets both URL handlers before moving on to Exit.